The fake machine used in native-install tests ignores permission takeover: taking over a file or key returns nothing and leaves no record. Tests therefore cannot check that each protected change is wrapped in a take-over and that the original security is restored afterwards, in order.

Right now the test double's takeOverFile and takeOverKey return nullptr. That fits code that never looks at the result, but it means nothing can be observed. I want to check that when NATIVE_OVERRIDE_PERMISSIONS is set, writing an existing key, replacing an existing file and "Delete Registry" each take the item over and then put its security back. To do that the fake has to hand back a real SavedSecurity object. The simplest way is for that object to add "take NAME" to a public securityEvents vector when it is created and "restore NAME" when it is destroyed. Then the restore point follows the owner's lifetime, which is exactly what the engine's scoping controls. I turn a key into its key path and a file into its path.

Because both methods now do real work, I declare them in the header and move the bodies into the implementation file. The test should build the expected event list in the order things happen, with take and restore paired for each item. It should also check that a new key or file produces no events, since a new item has no security of its own to take over. The engine's deleteRegistry also needs to take the key over before it deletes it.